A download's private folder that belongs to the user but is too open (it grants group or others any access, e.g. after a lax umask or a manual chmod) is refused today, so downloading cannot use it. Such a folder should be tightened to owner-only and used. Folders owned by someone else must still be refused.

Today `ensurePrivateDirectory` creates the folder with mode 0700 if it is missing. It then opens the folder and calls fstat on the opened descriptor. It refuses the folder when the owner is not the effective uid, or when any bit in 077 is set. After that it refuses the folder if it holds anything that is not the user's. A folder of the user's own with slack permissions therefore fails in the same way as a hostile one, even though the user could fix it. I am adding a `narrow` parameter that defaults to false, so existing callers keep refusing. With `narrow`, I fchmod the already-opened descriptor to 0700 instead of chmod-ing the path. That way the folder I checked for ownership is the same folder I narrow. If the fchmod fails, the folder is refused.

The ownership check stays first: someone else's folder is never narrowed. The scan of the folder's contents still runs afterwards. Because `own` is now set earlier, I drop the later `bool own = true`. I need to check that the scan still relies on `own` being true when it starts. A caller on the download side will probably pass `narrow`. Tests should cover four cases. An 0755 folder of the user's own ends up at 0700 and is accepted when `narrow` is set. The same folder is refused and left unchanged without it. A folder owned by another user is refused either way. A narrowed folder that holds someone else's file is still refused.